The chart plotting sources cannot be compiled when several of them are combined into one translation unit. Each file defines its own private helpers in an anonymous namespace under the same generic names: a coding registrar, a NaN constant and a copy helper. Once the files share a unit, these clash as redefinitions. In one case the two NaN constants even have different types. I want these sources to build together cleanly, with no change in behaviour: the same archive class names registered, the same copying of styles and fills, and the same NaN handling.

In this range plot file, an anonymous namespace holds three things. One is `registrar`, an `NSCodingRegistrar<ChartRangePlot>` for the name "ChartRangePlot". Another is `kNaN`, a `constexpr double` quiet NaN. The third is a `copyOf` template that returns `object->copy()` or null. The setters `setBarLineStyle`, `setAreaFill` and `setAreaBorderLineStyle` use `copyOf`, and so does `initWithCoder`. `calculateViewPoints` resets each `ChartRangeViewPoint` to six `kNaN` values before filling it in. The trading range, scatter plot and gradient files follow the same pattern with the same names. The scatter plot's `kNaN` is a `CGFloat` rather than a `double`, and the gradient file also has a `failDecoding` helper.

An anonymous namespace is unique per translation unit, not per file. If the build probably merges these sources into one unit, as a unity-style build would, every `registrar`, `kNaN` and `copyOf` lands in the same namespace. That gives redefinition errors. The `kNaN` clash is worse, because the types differ. So I need names that are unique across the files that might be merged.

There are other ways out. I could exclude these files from the combined build, but that only hides the problem and will bite the next time files are grouped. I could make the names `static`, but that does nothing inside a single unit. I could move the helpers into one shared header, which is attractive for `copyOf`. But `kNaN` differs in type between files, and the registrars must stay distinct objects. Giving each file its own prefix is the smallest change and keeps behaviour exactly as it is. So here I'll use `registrarOfChartRangePlot`, `kRangePlotNaN` and `rangePlotCopyOf`. The trading range file gets `tradingRangeCopyOf` and `kTradingRangeNaN`, the scatter plot `kScatterPlotNaN`, and the gradient `kGradientNaN` and `failGradientDecoding`.

Renaming only these names leaves other helpers alone. These include `kNaNPoint` and `entryOr` in the trading range file, and `isNaNPoint` in the scatter plot. They still need a look, in case another source in the same group defines them too. Otherwise the merged build will simply fail on the next name. Every use inside each file has to be renamed, including the six-value initializer in `calculateViewPoints` and the three decode calls in `initWithCoder`. A stale `kNaN` or `copyOf` left behind would either fail to compile or, worse, silently bind to another file's helper in a merged unit. Other chart sources not covered here probably share these generic names as well and should get the same treatment.

A test should cover both kinds of build. The combined build must compile, and the normal per-file build must still work. On behaviour, the tests should pin down four things. Archiving and unarchiving a range plot must still resolve the class name "ChartRangePlot". Assigning a line style or fill must still store a copy rather than the same instance. Decoding must rebuild distinct copies. Records that are skipped in `calculateViewPoints` must still produce all-NaN view points.